Every POSIX platform test file repeats the same long list of system, standard-library, gtest and fixture includes, plus a two-line comment explaining why the file is POSIX only. Small helpers such as a poll-based "is this fd readable" check also live privately in single files. This duplication drifts and clutters each test. The tests should share one common set of includes and helpers, and the comment should be shorter.

This test file, for last error, critical sections, folders and file/time helpers, already includes PlatformTestUtil.h. It also pulls in gtest, sys/stat.h, sys/time.h, unistd.h, a run of standard headers, platform/platform.h and support/Fixtures.h. The event-log, values-file and file-lock test files carry nearly the same lists. The lock test also keeps its own `readable` wrapper around poll in an anonymous namespace. I am making PlatformTestUtil.h the single place that brings in everything these tests use, along with `pdatest::readable`. Each test file then needs only that header plus anything truly specific, such as platform/posix/ValuesFile.h. I am shortening the comment to "POSIX only: on Windows the real calls are covered by Win32_test.cpp."

The header has to cover the union of what the files used. That includes sys/time.h, sys/wait.h, poll.h, signal.h, fcntl.h, regex, filesystem, random, memory, atomic, thread, chrono and fstream, or something will quietly fail to compile. Its contents, including the new readable helper, still need checking. The check is that every POSIX test target builds, and that the lock tests still pass using `pdatest::readable`.